When an upload's connection attempt fails, or a download has not started yet, the transfer queue keeps that job as current. An image job queued later then waits behind it. The newest queued job should always be served first, unless the current job's request has already gone out.

Right now plan_step only calls take_top when current_upload_ or current_download_ is null. Once a job becomes current, it stays current until it finishes. An upload whose connect failed sits in IMAGE_JOB_PREPARED and nothing has been sent for it. A download in IMAGE_JOB_NEW has not started either. Neither is committed, yet each one blocks newer jobs on the stack, which goes against the latest-first policy the stacks exist for.

The fix is to widen each condition so the queue re-picks when the current job is still in its pre-request state: PREPARED for uploads, NEW for downloads. The job comes back from take_top if it is still the top entry. What I still need to check is whether take_top leaves the displaced job on the stack or pops it; if it pops it, the displaced job would be dropped, so that needs a careful look. A test should queue job A, fail its connect, queue job B, and assert that the next step serves B and that A is still served afterwards. It should also confirm that a job already past these states is never preempted.